Fetching a blob from the gateway hands back a plain byte vector, while the blob being sealed for upload already lives in a different kind of large buffer. For big blobs this means the download is kept in a type the rest of the large-data path does not share, probably forcing an extra copy, and when the gateway sends no Content-Length the body's growth is left to the vector. The gateway fetch should return the same large-buffer type the sealing path uses, sized once from Content-Length when available and growing predictably otherwise, so a fetched blob is held in memory once.

Today BodySink keeps the answer in a Bytes vector. On the first chunk of a success answer it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that much, then every chunk is appended with insert. perform returns Result<Bytes>, fetch_blob passes that on, and as_text views the vector for the error text and for fetch_pin_list. The sealing side has moved to LargeBuffer in SealingBuffer::memory, so the download is the one large body still held in a different type; probably whatever consumes a fetched blob would otherwise copy it over, which is what the header's "held once" promise rules out.

I switch the sink to a LargeBuffer plus a separate filled count. A LargeBuffer does not grow by itself, so receive_body manages that. When Content-Length is announced on a success status I construct the buffer at exactly that size, as the reserve did before. Whenever a chunk does not fit in capacity() minus filled, I allocate a new buffer of the largest of filled plus length, twice the current capacity, and 16384 bytes, copy the filled prefix across, and move it in. Doubling keeps appends amortised, the 16384 floor avoids tiny steps on an unsized body, and filled plus length guarantees the chunk fits. This mirrors the grow-and-copy loop in read_file_for_sealing rather than inventing another scheme. A zero-length chunk skips the memcpy.

Edge cases: a gateway that announces less than it sends just triggers the growth path; one that sends less leaves spare capacity, so perform has to call set_size(filled) before anything reads size(), and that must come before the error branch because as_text now uses size() for the error body. Error answers never get the presize, so they grow from the floor. A transfer that fails returns before set_size, but the buffer is dropped then anyway. A huge announced length, or a failing growth step, throws bad_alloc out of the LargeBuffer constructor; it is caught by the existing handler, which sets out_of_memory and returns 0 so curl aborts. Since capacity never drops below filled, the subtraction in the fit check cannot wrap.

Beyond this file, the header declaration of fetch_blob changes to Result<LargeBuffer> and includes the large-buffer header, and the test helper text_of reads through data() and size(). Every caller of fetch_blob still needs a look, since they can no longer use vector operations on the result. I also need <algorithm> here for the initializer-list std::max.

Tests should cover a blob with Content-Length, a chunked blob with no length that crosses 16384 bytes and several doublings, a Content-Length that disagrees with the real body in both directions, and an error status whose body must still come back as the exact prefixed text, which checks that set_size runs before as_text.